When a custom report's repeat block walks the primary file and the index it walks has a damaged page, the failed step is not noticed. The block can print the same row over and over, or treat the failure as the end of the data and go on as if everything were fine. A failed step should instead end the block and the run with that failure, reported to the user as damage, with no more rows printed. This matters because a damaged index should surface as an error, not as a looping or silently short report.

In `ProcessRepeat` the primary cursor's `next()` result is thrown away, both after printing a row and in the loop that skips same-key records failing the filters. After a step, `ended` comes only from `eof()`. A step that fails leaves the cursor where it was, so `keyValue()` still equals `key`, and the outer `while (ok())` runs the block again on the same record. The later `goTo(startRecord)`, `last()` and `goTo(stopRecord)` calls also drop their status. The fix is to record every one of these results in `m_error`.

I'll put the step into one local lambda, `advance`, used by both paths. It sets `m_error` from `next()` and counts `ended` only when the step succeeded and the cursor is at eof. It syncs the joined tables only after a good step. The loop break then also checks `!ok()`. After a failure I return straight away, past the end of the block, and skip the repositioning. Nothing more prints, so moving the cursor back only risks a second error covering the first. When repositioning does run, each call keeps its status, and `last()`/`goTo(stopRecord)` run only while still ok. The nested-move path, which reads `primaryAtEnd()`, stays as it is.

Other walks over cursors, such as the column-row readers, probably need the same step-status handling, and the run loop's single-record `goTo` should tell NotFound apart from a real failure. A test should build one family large enough to span several leaves and damage the leaf holding a middle record. The run should end Failed, with fewer cells than members and a message mentioning damage.